When a colour run is resumed from a checkpoint, the check that the input images on disk are unchanged looks only at the run's single source and target. The images of each colour field are never compared, so an edited field image goes unnoticed. Resuming should refuse when any field image has changed, and the message should name the field's colour.

At present runImagesUnchanged compares run.source and run.target, then the obstacle image if there is one, then each keyframe image. For a colour run, the images that matter sit in run.fields, where each RecordedField carries a colour, a source and a target. For a palette run those fields are the run's own images. None of them are compared, so a field image can change between save and resume and the run silently carries on with inputs that no longer match its saved grids.

I plan to skip the top-level source and target check whenever run.fields is non-empty, and instead walk every field after the obstacle check. Each field's source and target get compared with a role such as "source image of field #RRGGBB", built the same way the validation code words it. The obstacle and keyframe checks stay as they are. Grey runs have no fields, so they behave exactly as before. A test should cover two cases: changing one field's target image makes the resume fail with that field's colour in the reason, and a grey run is still judged by its source and target.